When a duplicate copy cannot be fully removed, the not-removed alert says nothing useful about what happened. It gives no reason for an item that is locked (immutable or append-only), and none for a removal with administrator rights that stopped early. It also never says that a copy was removed only in part, how much space that freed, how many items of it remain, or that the remains now sit under another name because the original name was taken meanwhile. Users need this to find and deal with what is left.

The reason texts here map each NotRemovedReason to a short line and to a fuller sentence. Today they cover things like an unreachable disk, a full disk, missing permission and the Trash, but not Locked or Interrupted. Those reasons now come out of the removal side, probably from the claimed or root-helper removal path that replaces the old local permission pre-check. So both switches need those two cases. NoPermission, TrashFolder and Other still fall through to an empty sentence. The sentence for Interrupted should say plainly that the helper with administrator rights ended before it finished.

Separately, the alert builder in the removal session now collects, for each NotRemovedInfo, whether the copy was partly removed, how many bytes were freed, how many entries are left, and an optional leftAt path. It needs one line per such copy. I am putting that text in a remainsLine function with the other texts rather than formatting inline in the session. That keeps the wording in one place, and it can be tested without building an alert. The caller passes the freed size already formatted, so this code does not depend on size formatting.

The edge cases are in how the sentence is joined. A partly removed copy says what was freed; otherwise the copy "was not removed." A left-item count of 1 gets a singular clause. When the count is zero but something is known to remain (partly removed, or a leftAt path), the line says "What is left of it stays". The location suffix is added only when one of those holds or items are left. It is "under its name" with no leftAt, or the quoted path with the note that the name was taken meanwhile. A test should pin down all four shapes: not partly removed with leftAt, partly removed with no entry count, one entry left, and many entries left.